When a save writes the IR file's header, it can overwrite words it has no business touching. Another process that shares the file may be allocating at the same moment and move the free-list head, and a save that rewrites more of the header than it means to can silently undo that change. A save should only ever write the individual header words it actually changes, and the index should still come out fresh afterwards. A regression test should pin this down. The save tests are also due to be rewrapped under the project's narrower formatting.

The header holds several independent words: the root, the index signature, the index time and the free-list head, each at its own IR_HDR_* offset within IR_HEADER_SIZE. The free-list head is special because it is not owned by the saving process. Any process that allocates in the shared file may set it at any moment. If a save rewrites the header as one block, or rewrites a span that covers the free head while carrying a stale in-memory copy, it can put an old head back and lose another process's allocation. That is the failure I want to rule out. The fix is to have the save write each header word it changes on its own, as a 4-byte write at that word's offset. The save path itself still needs a close look to confirm where any wider header write happens today.

I want the test to pin the exact sequence of header writes rather than only check the end state. A damaged free head caused by a race would not show up in a single-process test's final image. The write pattern is the only thing a deterministic test can observe. The project already routes I/O through veqir::irIoHooks, so I can swap in a pwrite that records every write whose offset falls below IR_HEADER_SIZE and then forwards to ::pwrite. The hook is probably a plain function pointer, so the lambda cannot capture anything. The recording vector therefore has to be a static, and the test clears it before use. I save the old hooks and restore them right after saveIRFile, before any assertion, so a failure cannot leave the hook in place for later tests.

The index file also writes at offset 0, because its pages start there. Its writes pass through the same hook and land under the header bound. I filter out writes of exactly IR_INDEX_PAGE_SIZE bytes. A header word write is 4 bytes, so the filter cannot hide a real header write.

The expected order is: index signature, root, index time, index signature again, and finally the free head. Probably the first signature write marks the index out of step before the root moves. The index time and the second signature then mark it fresh once the save is done. The free head comes last and is written as a single word. The test's setup makes the save do real work. It writes a small tree, builds a fresh index, opens the file for updating and adds a module "P". This way the root, the index fields and the free head all change. After the save I check that the error code is 0 and that checkAll reports ": fresh". This confirms that writing word by word still leaves a consistent header that the index checker accepts.

Edge cases: the test compares sizes as well as offsets. So a write of 8 bytes covering two adjacent words would fail it, even if its offset matched. The same goes for an extra write of an unchanged word. That strictness is deliberate, because any wider write is exactly what might cover the free head.

Alongside this, the test sources are being reformatted for a shorter line limit. Long one-line helpers such as lookup, tagAt and clean are split across lines, and long EXPECT_EQ calls and tree literals are rewrapped. In the shared fixture headers, access specifiers lose their indent. None of that changes behaviour, and I keep it separate in my head from the header-write rule.